When no interface is found, the windowed app shows a fixed "connect the USB cable" message. Meanwhile the console distinguishes a missing driver library, an FTDI device attached that cannot be opened, and no device at all. The windows should give the same situation-specific advice as the console, so users see one consistent explanation.

Today the console's list and run commands call DeviceNotFoundHint, which sits with the doctor code. It returns a full sentence that already begins with "Hint: ". It picks among three cases: the D2XX library is missing, ListDevices reports a device that could not be opened, or nothing is attached. The window procedures don't use it and set their own fixed reason string. I can't just call the existing hint from the window side, because its "Hint: " prefix would read wrongly after "device not found: ".

I'll drop the old hint and add DeviceNotFoundAdvice alongside FailureText. It returns only the advice, and each caller adds its own prefix. In this file both console sites prepend "Hint: ". The run path still passes the library-missing flag only when the runtime isn't simulated. The window procedures pass the same flag expression. The old doctor test goes away with the old hint, so a replacement should cover all three cases and should check that the text no longer starts with "Hint: ".